The generated-project performance run reports each size as wall-clock seconds and peak memory. Those seconds depend heavily on how busy the machine is, so two runs, or runs on different machines, cannot be compared with any confidence. A slowdown in our code looks the same as a loaded build host. I want each result to come with a reference measured in the same run, on the same data, so that a ratio between the two stays meaningful when the machine is slow. The summary line should carry that ratio next to the raw seconds.

At present `RunGenerated` times the whole run for each generated size. It prints a failure line if the run fails, then appends "N tasks x M days: S s, P MiB peak" to `summary`, which ends up as a single "summary:" line. The only time figure is `timing.seconds`, and that is absolute. On a shared or loaded machine the number swings, and nothing in the output separates slow code from a slow machine.

I want a reference cost measured right beside the run and scaled to that run's own output. The output workbook's worksheet XML fits well. Writing it is a real share of the work, since the workbook writer deflates changed parts, probably concurrently now that it has `deflateParts`. Its size also grows with tasks times days. A fixed synthetic loop would not grow with the input. Timing a second full run would double the cost and carry the same noise. So after each run I open `output` with libzip and read every entry whose name starts with "xl/worksheets/sheet". I then time only a plain level-1 raw deflate of those bytes with zlib (window bits -15, memLevel 8, default strategy). The whole run divided by that time is the ratio I report. Reading the archive stays outside the timer so that disk and decompression do not leak into the yardstick. The deflate runs on one thread. That is simple and repeatable, but it means changes in writer parallelism will move the ratio. That is probably what I want to see anyway.

The deflate uses one `deflate(..., Z_FINISH)` call into a buffer sized by `deflateBound`, so a single pass finishes the stream. The buffer is reused across sheets. I add up the sheet sizes in MiB so the printed line shows how much data the yardstick covered.

On edge cases: if the output cannot be opened, for example because the run failed and wrote nothing, `zip_open` returns null. The yardstick then stays at zero seconds and zero MiB, and both the printed ratio and the summary ratio fall back to 0 rather than dividing by zero. An entry whose stat fails, or whose read comes back short, is skipped. The file handle is still closed whenever it was opened. Sheets are cast to `uInt` for `avail_in`, which is fine for realistic worksheet sizes but would not suit parts beyond that range. I do not check deflate's return codes, because only the elapsed time matters here.

Beyond this function, the tool now includes `zip.h` and `zlib.h` directly. Its build target may need libzip and zlib on its own link line rather than only through the workbook library; that still needs a look. The summary format changes to "%3 s (%4 x yardstick), %5 MiB peak". Anything that parses that line has to follow. The ratio goes to one decimal place, while seconds keep two.

A test should pin down that the yardstick returns zeros for a path that does not exist. For a known small workbook, the reported MiB should equal the summed uncompressed sizes of its `xl/worksheets/sheet*` entries, and the relationship files under the worksheets folder must not be counted. It should also confirm that the summary entry contains the "x yardstick" ratio, and shows 0.0 when the yardstick time is zero.